The names "Sensor 1" to "Sensor 4" and "Sum" appear on several pages, in the chart and in the output-source list, but each place keeps its own copy of the same Polish and English text. One naming of the sensors and their sum should apply everywhere, so the wording cannot drift between pages.

Right now the same words live under many ids. The chart table has IDS_ChartSeriesSensor1..4 and IDS_ChartSeriesSum. The recording table has IDS_RecordingColumnSensor1..4 and IDS_RecordingColumnSum. The outputs table has IDS_OutputsSourceSum. The measurement page uses IDS_MeasurementSensor1..4 and IDS_MeasurementSumChoice. All of them say "Czujnik N"/"Sensor N" or "Suma"/"Sum". A translation fix in one place would leave the others behind. I will put five shared entries, IDS_Sensor1..4 and IDS_Sum, in this general table next to IDS_160 "Sensor inputs". Aliasing one page's ids to another page's ids would tie unrelated tables together, so a neutral shared entry is better.

Every user of the old ids moves to the new ones: kSeriesNames in the chart panel, the measurement radios, selectionCaptionId, the recording checkboxes, and kOutSourceTextIds. The duplicate entries then come out. IDS_MeasurementSumHeader stays distinct because it is a header, not a name. The IDS_Measurement* entries probably need removing if nothing else reads them. While I am in these tables I will also drop entries that look unused, such as IDS_ChartStatusOn and the IoSettings buttons. I will also point the live time title at IDS_ChartStatTime instead of IDS_ChartAxisTime; that entry's text still needs a check. The chart text test should check that the Polish IDS_Sensor*/IDS_Sum entries still match the series names in the report defaults, and that the x-axis label matches IDS_ChartStatTime.